The "Conditional Measurements" box in the measurements form is laid out as one tall column. The two vertical values sit at the top. The whole "depends on Horizontal Total" group is nested beneath them. The brightness note for the conditional values sits at the very bottom, far from the values it describes. The Fix and Apply buttons also spill into an extra third column. This makes the dialog taller than it needs to be and harder to read. I want the conditional values shown side by side with the Horizontal Total–dependent group, and each note placed next to the values it explains.

Right now BuildForm puts everything in the conditional group box into a single QGridLayout, cg, attached directly to the box. It holds Vertical Active Start and Vertical Active on rows 0 and 1. The dependent group box spans three columns on row 2, and the bright note is on row 3. Inside dependent, pg has four value rows, then the Horizontal Total box on row 4 and its own bright note on row 5. The total box's grid tg puts cmdFixH and cmdApply in columns 1 and 2. That forces a third column, which is why the explain note and the surrounding spans all use a width of 3. Every value Row only uses two columns, so the third column exists just for the second button.

The fix is to split the conditional box horizontally. The vertical values go in a plain grid on the left, and the dependent group goes on the right. I'll build the left grid unparented and give the conditional box a QHBoxLayout. The left grid gets stretch 1 and the dependent box stretch 2, since the dependent side has more and wider content. The conditional bright note moves up under the vertical values in the left grid at row 2. A row stretch on row 3 keeps those values pinned to the top rather than spread against the taller right side.

I could keep one grid and place dependent in a new column with a row span. However, the spans would have to track pg's row count, and the third column would still leak into every span. Nesting layouts is simpler. For the buttons, I'll put Fix and Apply into a small QHBoxLayout in tg's column 1. That lets the total grid collapse to two columns, so the explain note spans 2 and the total box in pg spans 2. The dependent group's bright note moves above the total box, to row 4 right after the four value rows, with total at row 5. That way the note sits next to the measurements it qualifies, not below the parameter box.

Nothing else in the form should need to change. The widget members and their parents stay the same, so any slot wiring on cmdFixH, cmdApply or the displays is unaffected, though I should probably still check that nothing elsewhere reaches into cg by position. For a test there isn't much logic to pin down. I'd check that the dialog builds and that the conditional and dependent groups appear side by side. I'd also check that all the displays and both buttons are still present and enabled or disabled as before.